Error messages from velmora-cli's convert, export and keymap commands print file paths to standard error unchanged. A path holding ESC, BEL or a line break can clear the screen, ring the bell or forge an extra line in a CI log such as a fake "::error" annotation. The check command already escapes such characters, and every command's error messages should do the same.

Today print_error writes "velmora-cli: " plus the UTF-8 text and a newline straight to stderr. Any path or name passed in reaches the terminal raw. The check reports already run their text through one_line, which escapes line breaks, tabs, C0 and C1 controls and the bidirectional overrides. That function is declared in the check report header, though, so only the check code uses it. I could call one_line at each print_error call site in convert, export and keymap, but new call sites would keep forgetting it. It is cleaner to move the declaration into cli_io.h, define it in the cli_io source, and have print_error apply it itself. The check report header then includes cli_io.h so its existing callers still compile. I should check whether anything in the check path passes already-escaped text to print_error, since that would double-escape the backslashes.

The test builds a path with ESC, "[2J", a newline, "::error ::forged" and BEL, then runs each of the three commands on it, expecting status 2. It asserts that stderr holds the escaped form, with \x1b, \n and \x07 as text, and contains no raw ESC, no BEL and no "\n::error".